In the fast editor, a click on an entry of "Game's Unit List" writes the chosen unit into that slot, but the list is then filled again and the keyboard's place in it is lost. Pressing Down afterwards overwrites slot 1 instead of the slot below. A write halfway down the 619 entries also throws the view back to the top. Removing a unit from "Available Units" has the same fault: Down then acts on the first unit. After such a write or remove, the list should keep its scroll position, the mark should stay on the entry just acted on without selecting it, and Down should act on the next row.

The present test pins down the faulty behaviour as if it were intended. After clicking row 5 of GMLIST with COUNTER1 set to 300, it expects slot 6 to hold unit 300 and the item to read "U300". It then expects currentRow to be -1, gives the list focus by hand, presses Down and expects slot 1 to be written, with the message "the arrow moved to entry 0". So after a write the list has no current row, and an arrow key starts again from the top. The cause is probably that the list is refilled from the file by clearing it and adding every item again. Clearing drops the current row and resets the scroll bar.

I could record the current row and scroll value before the refill and restore them afterwards. But that puts back by hand state the widget would keep by itself if it were not destroyed, and it would flicker on a long list. The cleaner fix is to bring the list to the new contents without clearing it. Rows whose text differs are updated, surplus rows are taken off the end, and missing rows are appended. Then the current item, the scroll position and the focus all survive, because the item objects are still the same. A write changes one row's text, so nothing else moves. A remove in "Available Units" shortens the list by one, and the current index still points at the same position, which now holds the unit that followed. There are edge cases. An empty target must still clear. If the list shrinks below the current row, Qt should move the current row or drop it. The click handler must leave the row current but not selected, so that a second click on the same entry still counts as a click.

I rewrite the fast-editor test to click row 9, away from the top, so that slot 1 and slot 11 are clearly different. It checks that slot 10 holds unit 300 and that the item reads "U300". It checks that currentRow is 9, that selectedItems is empty, and that the focus widget is the list itself, not something the test set. After Down it checks that slot 11 holds unit 300, that slot 1 still holds unit 1, and that currentRow is 10.

A second test scrolls GMLIST so that item 310 is centred and asserts that the scroll bar's value is above zero. It clicks the item with a real mouse click on the viewport, then checks three things: slot 311 is written, the scroll value is unchanged, and the current row is 310. This needs the scroll bar header included.

A third test covers removal. It loads a game with one list of units 10 to 14, opens the panel with Command8 and Command10, and asserts five entries. It clicks row 1 and presses Down. It expects the list to read U10, U12, U14, so Down removed U13, the unit below, not U10. It also expects Empty Slots to read "2". Other list boxes filled the same way probably need a look too. Whether they should get the same in-place fill should be checked rather than assumed.